The analysis of a learning session's game currently runs synchronously inside sessionStep, which relies on nested event processing while the search runs. Now that the engine thinks on a worker thread and analysis no longer blocks, a session must still analyse each finished game, learn its final position, and start the next game. It must also stay stoppable, and must not start the next game before the analysis is over.

Right now sessionStep retries every 50 ms while m_searching, m_analysisRunning or busy() holds. Then it calls Analyser() and assumes that when Analyser returns the walk is finished. It checks m_finishRequested and the session flag, then goes on to finishAnalysis, hides Learn, and calls engine::continueSession. With the worker and a non-blocking Analyser that begins m_analysis and returns, this assumption breaks. The code after the call would learn and start a new game while the walk still owns the record. Chargerdesleons1Click also defers via deferWhileSearching, which goes away with the old search flags.

I'll split the step. sessionStep only starts the analysis: it returns if there is no session or an analysis is already running, and otherwise keeps polling on busy(). Everything after the analysis moves into a new continueSession, which the analysis-done path will call. That avoids re-polling for completion. Stopping the session mid-analysis still needs a look, so that continueSession does nothing once the session has ended. A test should show that learning and the next game happen only after the analysis finishes.